Every file in the archive is compressed at the same libdeflate level, whatever it holds. That leaves easy savings on large binaries such as programs, libraries and fonts. For these, a slower near-optimal level shrinks the output noticeably for the CPU it costs. On text, logs and data that hardly compresses, the same slower level wastes time. The archiver should choose its effort per file so that large files likely to gain get the extra work and everything else keeps today's speed. The comments should also record the measured cost of cutting big files into parts.

Today `LevelFor` takes only a size, ignores it and always returns 8. `Compressors::For` asks it for a level and keeps one `Compressor` per level per thread. `PackWhole` uses that compressor for files up to `kWholeFileLimit`. `PartPipeline::Work` builds its own compressor from `LevelFor(file_.Size())`. So the size hook exists, but nothing ever varies, and the level stays at 8 for every input.

The file's size alone cannot say whether the slow level pays. Level 10 parses near-optimally and gains about 1.5% over level 8, but it takes four to five times as long. That time is worth spending where it saves the most bytes per CPU second. By my measurements that means large files whose bytes are moderately spread: executables, libraries and fonts, around 160 KB saved per CPU second against 60 to 140 for text, tables and logs. Data whose bytes are spread wider barely shrinks at any level. A cheap signal that separates these is the order-0 entropy of the first bytes. I'll count byte frequencies over the first 64 KiB and compute bits per byte. Files at or above 2 MiB whose sample falls in [5.5, 7.0) go to level 10, and everything else stays at 8. The bounds and level numbers become named constants, with a comment holding the measurements, so the choice can be revisited.

That changes the signature. `LevelFor` and `Compressors::For` take the data pointer and size, and `PackWhole` passes `raw`, which it already has in memory. I considered sampling inside `PartPipeline` too. But the parted files are over 16 MiB, and level 10 at five times the cost on every core for huge streams is a poorer trade. The parts also lose history at each cut anyway. So `Work` uses `kLevel` directly, and since `LevelFor` no longer takes a bare size it cannot keep its old call. In practice, then, level 10 only applies to whole files between 2 MiB and the whole-file limit. I'll also rewrite the comment on `kWholeFileLimit` to give the measured overhead of 1 MiB parts (0.23% over one stream, 4 MiB parts 0.06% at four times the memory). The old comment said "about 0.1%".

Edge cases. `ByteEntropy` clamps size to 64 KiB and returns 0 for empty input, which guards the division, though `LevelFor` never calls it below 2 MiB anyway. The counts use `uint32_t`, which is ample for 65536. Each log term uses `c / size` with `size` already clamped, so the sum is correct bits per byte. The `Compressors` array is indexed by level, so it must have room for index 10. I need to check its declared size, since before it only ever saw 8. Each thread may now hold two compressors. Level 10's state is larger, so per-thread memory grows somewhat, and that should be acceptable.

One sampling pass over 64 KiB is negligible next to compressing several megabytes. Using only the head of the file can misjudge files whose headers differ from their bodies. That is an accepted heuristic, and it only costs compression ratio or time, never correctness. Output stays valid deflate either way.

Tests should pin down a few things. A 1 MiB file of mid-entropy bytes stays at level 8. A 3 MiB file of uniform random bytes, near 8 bits, stays at 8. A 3 MiB file drawn from a distribution around 6 bits gets level 10. All-zero and empty inputs give entropy 0. Every case should round-trip through extraction unchanged.